The main window's "save to text", "export to Excel" and "export to OpenOffice" buttons do nothing today: their handlers are empty. Users who read a device's archive have no way to get it out of the viewer. The three actions should work. The text save asks for a file name (adding .txt and asking before replacing an existing file). The Excel export writes a workbook and opens it in the desktop's spreadsheet program, and the Calc export drives the office suite. Failures get a clear message, and no export can collide with an archive read or with closing the window.

Right now btSaveToTxtClick, btExportToExelClick and btExportToOOoClick are empty inline bodies in the header, with a note that they arrive later. The only long job in the form is bt_DF_ReadClick. It refuses when closed_ is set or reader_.running() is true, and it uses a local ButtonsOff RAII helper to disable bt_DF_Read and the two export buttons for the duration of the read, re-enabling them however the read ends. The export machinery itself (saveArchiveText, exportToXlsx, exportToCalc, loadCalcAutomation, ExportSource, ExportResult) sits in other files, so my job here is the wiring into the window.

The tricky part is reentrancy. The exports report progress by updating ProgressBar1 and calling QCoreApplication::processEvents. That means clicks, and a close, can be delivered in the middle of an export, just as they already can during a read. The only reentrancy test today is reader_.running(), which cannot tell whether an export is running. So I'm replacing ButtonsOff with a nested TMainForm::Busy that records a job_ value (None, Read, Export) and restores the previous one on destruction. It also disables the starter buttons, and for an export btSaveToTxt too. ButtonsOff turned everything back on unconditionally; Busy only re-enables the buttons it switched off itself, so it never enables one that was already disabled for another reason. Each handler checks job_ and returns early. The text save is allowed during a read but not during an export, which matches its button being left alone for reads.

Closing needs care. An export reads the grids between its event pumps, so destroying the window mid-export would pull the data out from under it. In closeEvent I ignore the close while job_ is Export and set closeWhenIdle_. Busy's destructor then calls close() once job_ is back to None. A read keeps the current behaviour: FormClose runs and the read winds down after the port is released. I'm not queueing the close with a timer, because tying it to Busy's end means it fires exactly when the last job finishes, including when an export ends early on failure.

For testability, the side effects become replaceable members. openWorkbook defaults to QDesktopServices::openUrl on a local-file URL rather than building a command line ourselves. newCalc defaults to loadCalcAutomation. workbookFolder defaults to empty, meaning the temporary folder. If openWorkbook fails I keep the workbook and show its path with kNoSpreadsheetProgram. If newCalc returns null with no reason, I fill in "no office module" so exportToCalc still gets a reason to report. exportSource collects the panel identity, the serial and comment captions and values, the channel count, and the four grid tables.

For the text save, withTxtSuffix may produce a different name than the one the dialog returned. The dialog only asked about overwriting the name it returned, so when the names differ and the new path exists, I ask "Заменить его?" myself. showExportFailure maps each ExportFailure kind to the matching box and title. Workbook and Cell errors use "Ошибка". NoOffice gets a plain message titled "Error". File and Automation errors use kAppTitle.

Tests should cover these points. Clicks delivered during an export's progress callback do nothing. The buttons come back on after an export and after a failed one, and a button that was already disabled stays disabled. A close during an export is deferred and then happens, while a close during a read goes through immediately. A failing openWorkbook produces the box with the path. A null newCalc is reported through the NoOffice path. The suffix-added overwrite prompt appears, and answering no cancels the save.